The forward and backward recursion steps compute buffer offsets as plain int products such as class_count * p, 2 * p and j * p, and use them directly in pointer arithmetic and subscripts. Elsewhere in the same code, indices already go through the existing at() helper, as in work.beta[at(j * p + to)]. The aim is consistent offset handling in forward_step and backward_step, so that these multiplied offsets stop drawing implicit-conversion diagnostics from the compiler or linters. The numerical results of both steps must not change.

forward_step zeroes class_count * p entries of next, splits next into three per-class rows at offsets 0, p and 2 * p, and reads v at from, p + from and 2 * p + from. It then scales each row next + j * p by factors[j]. backward_step follows the same layout for g, v and next_beta. All of these offsets are int expressions added to a pointer or used as a subscript. Yet the line that fills g already indexes work.beta through at(j * p + to), so within one statement some indexing is wrapped and some is not. That inconsistency is probably where the remaining warnings come from: at() most likely converts an int offset to the index type the containers and pointers expect, and the bare int products get flagged instead.

My fix is to route every offset built from a multiplication through at(). That covers the fill lengths class_count * p, the row bases 2 * p and j * p, and the subscripts 2 * p + from and 2 * p + to. I'm keeping the existing helper rather than adding static_casts at each site, so these functions use the same convention as the rest of the code. Changing p or the loop counters to an unsigned or size type would ripple into the index arithmetic below, like p - 1 - from and the reversed-index comments, and I don't want to take that on here. The plain offsets v[p + from], g[p + to], next + p and g + p stay as they are. They involve no product, and I'm limiting this pass to the multiplied ones.

This does not change the arithmetic. The products are still evaluated in int before at() sees them, so any concern about int range for very large p is unchanged. The values are non-negative whenever p and class_count are, so the conversion cannot alter any offset. I still need to check whether at() does anything beyond a conversion, such as a bounds assertion. If it does, these call sites gain checks in debug builds, and the fill lengths class_count * p would be checked as one-past-end values. That needs confirming against at()'s definition.

For tests, the outputs of forward_step and backward_step, meaning next, next_beta and the accumulated d/e adjoints, should match the current values exactly for a few sizes of p, including p = 1. A gradient check of the backward step against finite differences of the forward step would show that the layout of the three class rows is untouched. A build with the stricter warning set should come out clean for these two functions.